The FM level tests for the YM2203, YM2608 and YM2610 describe those chips twice in the same test file: once as tone chips for the clock-tone tests, and again as a separate record with its own clock offset, command byte, channel, divider and division. They also carry their own case type and test-naming function. Two descriptions of one chip can drift apart, and each new clock test has to pick the right one. I want each chip described once, with the level tests and the tone tests sharing it, their case lists and their test names. What the tests check must not change.

Right now the file has a `ToneChip` that holds a name, the console's division, a song-of-clock function and a frequency-of-clock function. Each of the three OPN chips is built from the `sineSong` template with its clock offset, command and channel. Lower down, the level tests define `OpnChip`, which repeats those same three numbers for each chip and adds the divider, meaning the clocks per sample: 72 for the YM2203 and 144 for the other two. They also define `LevelCase` with its own `PrintTo`, the `LevelAndRate` tuple, and `levelName`. This is a second copy of what the tone tests' `ClockCase`, `ClockAndRate` and `nameOf` probably already provide, and the case lists are built the same way. Only the level tests need two extra facts about a chip: how to build a sine at any F-number and block, which `tunedSine` uses to land near 1 kHz, and the divider, which turns a clock into a sample rate.

My plan is to give `ToneChip` those two facts as trailing members that default to empty: a `sineAt` function pointer and a `divider`. The SN76489, the AY and the YM2612 stay exactly as they are. A new `sineAt` template forwards to `fmSineSong`, and `sineSong` calls it with `kFnum` and `kBlock`. That way the fixed-tone song and the tuned song share one path and cannot drift apart. The YM2203, YM2608 and YM2610 get their `sineAt` and divider filled in. Then `OpnChip`, `kOpn`, `kOpna` and `kOpnb` can go away. `tunedSine` and `heardAt` will take a `ToneChip`, and `tunedSine` will call `chip.sineAt(clock, fnum, block)` instead of passing the offset, command and channel to `fmSineSong` itself.

I could instead keep `OpnChip` and give it a pointer to its `ToneChip`. That would keep two records per chip, which is the thing I want gone. I could also make a derived struct for FM chips, but then `ClockCase` would need a second pointer type or a cast. Optional members on the one struct keep a single case type. The cost is that a chip with no `sineAt` has a null function and a divider of zero. If a level case ever named the YM2612 or the PSG, `tunedSine` would divide by zero and call a null pointer. That is the edge to watch. None of the level cases does, and the comment on `ToneChip` says these members belong to FM chips. I am leaving the YM2612 unfilled because no level test uses it, though giving it a sine later would be simple.

With `LevelCase` gone, `kLevelCases` becomes an array of `ClockCase`, with the same fifteen entries, the same names, clocks and presets, and pointing at `kYM2203`, `kYM2608` and `kYM2610`. `FileClockLevels` switches to `ClockAndRate`, and the instantiation uses `nameOf`. I still need to check that `nameOf` forms names the way `levelName` did, the case's name followed by "At" and the whole-number rate, so that existing test names such as YM2203At1_5MHzAt44100 stay the same. I also need to check that `ClockCase`'s fields have the order name, chip, clock, preset, and that the test bodies read the fields by the same names.

The image test, `FileClockImages`, reads the divider from `kYM2203` and passes `kYM2203` to `heardAt`. Its 1.5 MHz clock and its 0.5 dB margin stay as they are. Its `EXPECT_LE` message line is long, so I am wrapping it to the line limit.

The checks themselves stay the same. The FM tone keeps the level of the division apart from the droop of a held sample, and a slow chip's image is no stronger than holding leaves it. These tests should pass unchanged at all three rates and under every preset. The thing they should confirm is that the tuned sines built through `sineAt` are heard at the same levels as the songs the old code built.